The controller layer reaches up into the front end: this file pulls in exit codes from the front-end directory, and it carries the select-panel-for-modules command that belongs with the module catalogue. Controller code should not depend on the front end, and module addressing should sit with the module code.

Right now this file includes "frontend/exit_codes.h", even though it sits beside controller code that should stand below the front end. It also defines SelectPanelForModules and its command constant 0x7F next to ReadLine and RebootPanelModule, which have nothing to do with pointing the module commands (0x71, 0x73, ...) at a panel. The module catalogue is what calls it before reading module data, so the function and its constant belong there. I am moving them unchanged into the catalogue, which itself moves into the controller directory. I am taking the declaration out of this file's header and putting it in the catalogue header.

Exit codes move to "controller/exit_codes.h", so every includer needs its path changed. That covers the transfer, settings and firmware code as well as the service front end. Nothing else in this file should change. The reboot commands and their constants stay here. I still need to check that each remaining caller of SelectPanelForModules includes the catalogue header. A build check that the controller sources no longer include any frontend header would lock in the layering.